The sources are laid out inconsistently. Some switch cases are crammed onto one line, some lines run past a sensible width, and trailing comments use one space before the slashes instead of two. We want the code brought to one consistent formatting style with no change in behaviour, so diffs and reviews stay clean.

In TMemoryStream::Seek, each SeekOrigin case packs the base assignment and its break onto a single line. The file also closes the marlox namespace with a comment that has only one space before the slashes. Sibling files have the same habits, such as over-long signatures and one-line inline bodies. All of this reads like hand formatting rather than one agreed style. The fix is purely cosmetic. I split each case so the assignment and the break sit on their own indented lines, and I put two spaces before the trailing namespace comment, matching what the formatter wants across the codebase.

Nothing semantic can move here. The base values for Begin, Current and End stay the same, and so do the negative-offset guard and Read. Because this is whitespace only, I don't need a new test. The existing Seek and Read tests passing unchanged is the check, and running the formatter again should leave these files untouched. Other files probably need the same pass so the style stays uniform.